Inserting a picture reads the whole file into memory, whatever its size and whatever kind of file it is. A huge file, a device or a pipe can stall or exhaust the program. Picture files above a fixed size limit should be refused before they are read. The refusal should say why and name the file.

Right now Pictures::insert opens the path with QFile, calls readAll with no bound, and only then hands the bytes to QImageReader through a QBuffer. A multi-gigabyte file, or something that is not a regular file, is read in full before anything checks it. The ini reader already needs the same guard. It now goes through a shared bounded reader, BoundedFile::read, which takes a size limit and a noun for the message and returns a problem kind plus a ready-made message. I reuse that here instead of writing another size check next to QFile. That way pictures and ini files are refused by the same rules and with the same wording. The limit is SheetLimits::MaxPictureBytes. Any problem becomes a WorkbookError carrying the reader's message, and the data is moved out of the result.

A test should create sparse files: one very large, one exactly a byte over the limit, and one exactly at the limit. The first two must be refused with a "larger than 20 MB" message that names the path. The one at the limit must be read and then fail as "not a picture". In every case no picture lands on the sheet.